The SVG value parsers keep font and text-box declarations in small structs of their own. The font one carries a separate horizontal stretch factor that is not part of any transform. Drawing SVG text has to translate these into the text engine's own font request and text box style, and the stretch is awkward to carry across. Font and text-box declarations should fill the text engine's own types directly. A font-stretch should widen the glyphs before any rotation or slant already on the request, so stretched, turned text comes out right. The tests should follow the new types.

Today the font declaration parser writes into a private struct with style flags, a family string, a size and a stretch, plus a colour. When a size is given, it is clamped to 1 ... 10,000, rounded through a float, and the stretch goes back to 1. A font-stretch then multiplies into that scalar. The text-box parser has a similar private struct with width, padding, margin, two colours, border width and border radius. Nothing in the text engine consumes these structs as they are. The new text drawing in CGState wants a font request whose instance has a size and a full affine transform, so a bare stretch number has nowhere natural to go.

I am going to make the parsers take the text engine's font request and text box style directly. The size moves to the request's instance, and I let the instance's SetToSize do the clamping, the float rounding and the transform reset instead of repeating that in the parser. The stretch becomes a horizontal scale on the instance transform. The style flags become the shared font-style constants. CGState then reads the em from the instance size, and its DrawText copies the request and concatenates the linear part of the pixel transform onto it.

The part that needs care is the order of composition. The comment I am putting in Finish says the stretch widens the glyphs before any turn or slant of the transform, so it must act in glyph space first, not after the rotation. A plain multiply of transform.a would be wrong once the transform is no longer diagonal. The test should catch exactly that mistake. I apply condensed and check that transform.a is 4/6. Then I rotate the transform by a quarter turn and apply expanded. The unit x vector, pushed through the transform, should end up with x near 0 and |y| equal to 4/6 × 8/6. I use fabs and EXPECT_NEAR for y because I do not want the test to depend on which way Rotate turns, only on the fact that the stretch happened before the turn.

The existing size behaviour must keep holding now that it runs through SetToSize. A new size restores the transform, so "font-size: 13.3; font-stretch: ultra-expanded" should give a size of double(13.3f) and a transform equal to AffineTransform(2, 0, 0, 1, 0, 0). A size of 0 is ignored because Finish only sets the size when m_size > 0. 1e6 clamps to 10000 and 0.25 to 1. "font-size: big" still throws Result. In the first block the transform should be identity, with no stretch given, next to the size of 32.

The style assertions just switch to the shared constants: serif, bold and italic at first, 0 after the opposites, cursive alone later. The "larger" and "smaller" keywords now scale from the instance size. The header loses both private structs. It forward-declares FontSpec and TextBoxStyle, and qualifies the TextBoxStyle parameter with HalvorineCore so it does not collide with the function of the same name.

For the text box test I only change the declared type to TextBoxStyle. I still need to check that the engine's type has the same field names, such as margin, width, padding and the colours. I also need to check that it starts from defaults the parser's clearing expects. The test needs the text_box.h and typeface.h includes. DrawText and any other place that read the old stretch field probably need a look too, so that nothing still applies the stretch a second time.